The number of 15-degree rotation steps is declared separately in the two-frame converter header, in the best converter header and in the shared rotation-arc bound code. These copies are kept in agreement only by a static_assert. There should be one definition that every converter uses, so the copies cannot drift apart.

At the moment TwoFrameConverter declares its own private kRotationSteps = 7 and sizes pairArcLow and pairArcHigh with it. BestConverter has a second private copy for hueArcLow and hueArcHigh. setPalette then uses a static_assert to check that TwoFrameConverter's copy matches the namespace-level one from the rotation-arc helpers. The float screening helpers (floatBound, compression) are also defined locally in the source file. I am moving these bound helpers into a shared Ciede2000Bounds header. The headers should include that header and size the arrays with Ciede2000Bounds::kRotationSteps directly. That is simpler than keeping private constants and asserting on them.

Once the private constant is gone, the static_assert on kRotationSteps in setPalette goes too. The one on kUnordered stays, because this header still owns that constant. The source file switches its using-directive to Ciede2000Bounds. The array layout keeps the same size, so behaviour should not change. Converted output should be checked to match what the converters produced before.